When one row-marks step both inserts a row and runs the unsort, the grid's model ends up wrong. After the step it believes rows changed since the cross-reference was last taken, even though the unsort inside the step already took it anew after the insertion. The following sort then retakes the cross-reference a second time, and the next unsort restores the wrong order. I want the model's cross-reference bookkeeping to match the real grid after such a combined step, so the sequence test stays clean.

The scope guard in the row-changing step, rowsCameOrWent, compares the sorted row ids from before and after. If rows came or went, it sets XRefRowsChanged unconditionally and then fixes up XRef. A nested action in the same step can run before that guard fires. An unsort, the code that takes the cross-reference from the sort, or the reset near the end can all do this. Each of them clears XRefRowsChanged because it has just taken the cross-reference anew or reset it. The guard then sets the flag again, so the next sort retakes the cross-reference once more and the unsort after it goes back to the wrong order.

I'll add a counter, XRefTakes, and increment it at every place that clears XRefRowsChanged because it took or reset the cross-reference. The guard records the counter on entry. It sets the flag only if the flag is already set or no take happened in between. I prefer a counter to a plain "taken during this step" boolean, because a boolean would need saving and restoring around nested steps. The counter only needs comparing. If the counter moved, the retake already covered the row change. The XRef fix-ups that follow still run, and the early return that sets XRefKnown to false stays as it is.

The test should replay the found sequence: mark a row, insert a row, unsort, clear the marked rows, swap rows, sort descending, then unsort. It should pin down that model and grid agree throughout.